A leaf page of a CDX index can declare duplicate or trailing fields of zero bits. One case is 8-byte entries with 32 record bits and both count fields empty. The reader accepts these widths as fine. When such a page is packed again, a field lands at bit 64 of the entry. Such widths should be treated as index corruption when they are read, and the leaf writer should refuse them too.

Today DecodeLeafParameters checks the widths read from 0x0E..0x17 itself. It requires entry_bytes from 1 to kMaxEntryBytes, record bits at most 32, the counts at most 8, all three fitting in 8 * entry_bytes, and every mask equal to MaskOf its bit count. It never asks for a field to have at least one bit. A record of 32 bits with both counts at zero in 8-byte entries passes, and so does any field of zero bits. Packing an entry then shifts by the sum of the lower widths, and a shift of 64 is out of range for a 64-bit value. The writer takes whatever LeafParameters it is handed and does no check on them.

I want a single rule that both sides share, so I'll put it on LeafParameters as a Consistent() member. It keeps the old conditions and adds a lower bound of 1 bit for record, duplicate and trailing. The decoder then throws "Index file %s is corrupted" whenever Consistent() is false. The CdxLeafWriter constructor throws std::invalid_argument, which matches how it already refuses keys it cannot hold. Parameters from LeafParameters::For should already satisfy the rule, but that still needs a look. The tests should build a hostile 8-byte page with empty count fields and expect DbfError from both DecodeLeafParameters and DecodeLeafPage, including the exact message. They should also reject each zero-bit field in turn, reject 32+8+8 bits in 5 bytes, accept 32+8+8 in 6 bytes, and check that the writer refuses parameters whose duplicate field has no bits.